In a windowed run, the numbered pictures written by --present-out are named by their own formula instead of the way a headless run names its numbered pictures, so the two runs disagree on file names. A picture that cannot be written is reported on standard error, but the run still exits 0. The windowed run should name its pictures exactly as a headless run does, and any picture it fails to write should fail the run with exit code 2.

Right now periodic_capture builds the file name itself. It splits present_out_path at the last dot after the last slash, writes "%.*s_%05ld%s" into a 1100-byte buffer, and falls back to appending "_%05ld.png" when there is no dot. That is a second copy of a naming rule that numbered_path already owns for headless runs, and it can drift from it. The function also throws away the result of host_output_finish, and it does nothing beyond host_output_fail when the PNG stream or the read-back fails. So a picture that was not written never makes rur_sdl_main return 2.

I will call numbered_path into a HOST_NUMBERED_PATH_MAX buffer, which is why I include the outputs header. The start-up should already have checked that the names fit up to the last frame. That check, numbered_names_fit, probably has to sit where both kinds of run pass through it, and that still needs a look. Even so, if numbered_path refuses a name, I report the path with ENAMETOOLONG and mark the run failed instead of truncating. I will add a present_out_failed flag to RurWindow and clear it at the start of rur_sdl_main. The flag gets set whenever the picture was not written: when px is null (errno EIO), when the open fails, when the stream write fails, or when host_output_finish returns false. rur_sdl_main then returns 2 if the flag is set, even when the settings were saved. The early refusals in rur_sdl_main should go through the run-files refusal path so that a run refused before its first frame writes no output.

Tests should check two things. First, a windowed --present-out produces the same file names as a headless run, both for a path with an extension and for one without. Second, an unwritable target directory makes the windowed run exit 2 with a single error line for each missed picture.